Trim the platform fixture tests. Three tests there, on cull mode mapping, the light and lighting switches, and line spacing in `DrawTextAt`, are to go. Similar single-purpose tests in the device, window, render-target, render-road, archive and battle-unit suites are going at the same time. Each pins narrow details that we no longer want to keep in these suites. The wanted outcome is a smaller platform test file. The fixture, the namespace block, and the colour-channel tests that follow (such as `ChannelBytesClampAndRound`) stay untouched and still build and pass.

Today the fixture-based part of this file has three tests. The first drives `app.SetCullMode` with 0, 2, 1 and 5. It checks that `RS_CULLMODE` on the recording device becomes `CULL_NONE`, `CULL_CCW` and `CULL_CW`, and that an unknown mode is stored in `m_iCullMode` while the device state is left alone. The second toggles `SetLight` on index 3, checks that indices 8 and -1 are ignored, and flips `EnableLighting` against `RS_LIGHTING`. The third wires a `CFrameworkFont` into the app. It checks that `DrawTextAt` puts the second line 30 pixels below the first at the same x, packs the colour as 0xFFFF8000, and draws nothing for an empty or null string.

The task is to take these three out, not to change the behaviour behind them. I am leaving `SetCullMode`, `SetLight`, `EnableLighting` and `DrawTextAt` as they are. The same kind of pruning happens in the other suites. Gutting the asserts and leaving empty test bodies would be worse, because the test names would still claim coverage that no longer exists. So the whole `TEST_F` blocks go.

What has to stay intact: the anonymous namespace closing just above, the `PlatformFixture` struct (which the remaining fixture tests, if any, still need), and the `PlatformColour` tests below. Those tests don't use the fixture, so they are unaffected. If no `TEST_F` remains after the removal, the fixture becomes unused. That is harmless for gtest, but I should check whether it is still referenced. The `CFrameworkFont` use disappears with the text test, so any include kept only for it is probably now dead. Whether to drop that include still needs a look at the top of the file, which is what happened in the battle-units file with `GameItem.h` and `VxBillboard.h`.

No new test is needed. The check afterwards is that the file still compiles and the colour tests (clamping of 1.0 and 7.0 to 255, and the rest) still pass. It is also worth making sure nothing else, such as a test list or filter, names the removed tests.